Two PDF layout tests repeat the same handling of pdftotext -layout output. The check for pages ending on an "Art. n" or "CAPITOLO n" heading and the check for pages ending on an economic-table title each split the text into pages, drop blank lines, collapse spaces and stop at "INDICE DEL DOCUMENTO". The copies could drift apart, and a new layout check would copy the loop a third time. Both checks should read the body pages the same way, from one place.

Today PagineCheFinisconoConUnIntestazione in the test helper header splits the text on form feed (QChar(12)). For each page it keeps the lines that are not blank after trimming, stores each simplified, and breaks out when a page contains the line "INDICE DEL DOCUMENTO". The economic-table test in another file does the same thing inline. I want one helper, RigheDellePagineDelCorpo, that returns the body pages as lists of cleaned lines and stops before the contents page. Both callers then just loop over it and bind `righe` to each entry. I return a list of string lists rather than taking a per-page callback, because both callers need the page index for their "pagina %1" messages and a plain list keeps that simple. Page numbers stay the same: the loop still counts from the first page, and the index page is still left out.

One detail in the table test: it asserts that there are more than 30 raw pages before it filters anything. After switching to the helper, `pagine` holds only the body, so that count no longer means the same thing. I'll assert on the form-feed count in the raw text instead, as at least 30. That is the same as the old "more than 30 split pieces", since splitting on form feed gives one more piece than there are form feeds. The existing tests should pass unchanged, which pins down that the behaviour is the same.